Today a second navigatorvlm start by the same user always hands its switch to the running navigator, even when it runs on another display: a second seat, a remote session or a virtual display. That start then never shows a window there. There should be one navigator per user and per display session, the way a Windows session mutex works. A start that hands over should also be able to say which process took it.

Right now defaultName() builds the socket name from the executable's file name and the effective uid only, such as "navigatorvlm-1000". So every display the user has shares one name. I want to add the display session to the name, like "navigatorvlm-1000@:0". defaultName therefore takes an optional session, empty by default, so the name stays as it is when no session is given. I also need a helper that reduces an X11 display name to its session: "host:N.S" and "host:N" are the same session. That means cutting at the first '.' after the last ':'. A name with no colon is kept whole. The existing truncation still leaves room for the suffix, because room is worked out from the longer uid string. So a long session eats into the exe part, unless the suffix alone outgrows sun_path.

In claim(), once the peer's uid has been checked, I keep cred.pid as handedTo_ and add a getter. The start-up code can then report who took the hand-over. The caller should probably derive the session from gdk_display_get_name after gtk_init, not from DISPLAY, and I still need to look at how that call site is written. A test should start a navigator on a second Xvfb display and check that it stays running instead of handing over. Unit checks on displaySession would pin down the screen-suffix stripping.